Live readings on the graph are placed by time of day only. When a run crosses midnight, the new day's points jump back to the left. When a data file is opened and recording goes on, the live points sit far left of the opened points. Each new reading should follow the earlier ones to the right, in time order.

Today recordSample gives the graph an x of DateTimeNumber::fromTime(now.time()) alone. That is a fraction of a day between 0 and 1. Points opened from a file carry the full date-time number, a day count from 30.12.1899 plus the fraction. So live points land near zero, far left of any opened data. After midnight the fraction also starts again at 0, so the new day's readings jump back behind the late-evening ones. The graph code probably expects x to rise along the series; indexRange searches it with lower_bound. I add DateTimeNumber::fromDate(today) to the time. `today` is already taken from the same clock reading that gives the time and the log's date, so a reading at 23:59:59 keeps its own day.

The tests need updating. The first sample's x now includes day 46371. The test for a run across midnight should check the order of the points and that the reading at 00:00:01 sits at 46372 + 1/86400. The midnight test should bound x below 46372. A new test should check that a reading taken after opening a file comes after the file's points and keeps the series colour.